The EPF Form A member listing, built by PeriodMembers, has the database format each payslip's pay date as "mm-yyyy" and groups on that text, even though every payslip it counts already belongs to the single pay period passed in. It then reads every column by its string name through a Recordset cursor. The extra formatting and grouping add work and depend on a database-specific date function. The listing should give the same members, in the same order and with the same totals, with each row's period taken from the period requested.

At present PeriodMembers opens a db::Recordset over CountedPayslips, selecting the employee number, name, EPF code and IC number. It adds Format(Payslip.Pay_Date, 'mm-yyyy') as PayPeriod and sums of EESEPF, EEREPF and EPF_Base, and it groups by the formatted date along with the identity columns. It then walks the cursor with MoveFirst/MoveNext, fetches each field by name, and builds a MemberRow whose period is the PayPeriod text.

The rows come from CountedPayslips(payPeriod, ...), so every payslip in them is probably already limited to that one period. That would make the formatted date the same on every row. If so, grouping on it splits nothing, and copying it back from the database only repeats the payPeriod string the caller passed in. I still need to check that CountedPayslips filters on exactly the period the caller gives, and that the period text has the same "mm-yyyy" form. If the caller could pass it another way, the rows would carry a different string than before.

I mean to drop the Format expression from both the SELECT and the GROUP BY, and to give each row payPeriod directly. For reading, I'll use the connection's row-callback Read with a db::RowView, which reads columns by position, rather than the by-name cursor loop. That means the sum columns no longer need aliases, but the order of the positions has to match the Member constructor. It expects EEREPF before EESEPF, while the SELECT lists EESEPF first, so Member gets index 5, then 4, then 6 for wages. That swap is easy to get wrong. I can reserve the vector by the number of employees, since each employee yields at most one group.

A test should check, for a given period and set of employees, that the output matches the old query. The members must come in Employee_No order, with the employer and employee EPF amounts and the wages each in the right field, not swapped, and with the period equal to the input. It should also cover an employee with no payslips in the period, who should not appear, and an empty list of employee numbers, which returns empty early.